The same "open this file to read without following a link or blocking on a FIFO, then fstat it" sequence is written out by hand in several places: staged-file reopening, run-history reading, and owned-file opening. The same is true of the best-effort "give this descriptor a group" call. The copies can drift apart in flags or error handling. I want one shared helper for each, so every caller opens and regroups files the same way.

Today StagedFile::reopen and RunHistory::read call ::open on a path, and openOwnFile calls ::openat on a FileAt. All three pass O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, wrap the descriptor, and fstat it. Each maps failures differently: SystemFailure, an empty list, or FileOperationFailure. I'll write one OpenToRead(const FileAt&, struct stat&) next to OwnedByThisUser. It takes a FileAt, so callers with only a path pass {AT_FDCWD, encoded path}, and openat then behaves like open. It returns Result<Descriptor> carrying errno as the failure's number and fills st, because every caller needs the stat to check ownership, link count or regular-file type. openOwnFile rewraps that number as FileOperationFailure. RunHistory still returns an empty list on any failure or on a non-regular file. The order matters: the descriptor is wrapped before fstat, so it still closes if fstat fails.

The scattered (void)::fchown(fd, uid_t(-1), gid) calls in OpenSharedFile and takePermissionsOf become TryGiveGroup. It returns whether the chown worked, though current callers still ignore the result. A test should pin down that a symlink at the name fails with ELOOP, that a FIFO opens without hanging and comes back with a non-regular st_mode, and that a missing file's errno reaches each caller unchanged.